The employee list export puts text in a spreadsheet where numbers belong, and it does not match the employees page. Every hourly wage lands in one cell as a joined string like "₺ 250.00, $ 12.50" (or "-"), so nobody can sort, filter or sum wages. Dates always come out as dd/MM/yyyy, whatever pattern the screen uses. Balances use a plain "₺ 1250.00" form instead of the page's money format. The export should give one real money column per currency for the wage, show dates in the screen's pattern, and format balances the way the page shows them.

Today employeeRow builds most of the row as text. The hourlyRatesCell helper walks supportedCurrencies(), keeps the rates above 0, and joins them with ", " into one string. With none it returns "-". That string sits in the text block between the address and the description. dateCell hardcodes QStringLiteral("dd/MM/yyyy"). The balance columns use WorkbookCell::plainMoney. The header has a single "Saatlik Ücret" title. So the wage is not a number in the workbook, and neither the date nor the money format follows the screen.

For the wage I want one cell per currency, in display order, like the balances already have. I'll replace the string helper with hourlyRateCells, which returns a WorkbookRow. For each currency I take rates->moneyFor(code), or an empty Money when there are no rates. If it is not valid, is negative, or is zero, the cell stays empty. Empty fits better than "-" because a spreadsheet skips blanks when it sums. Otherwise I use WorkbookCell::money(rate, code), the same formatter the page goes through. I also set cell.number to rate.toDouble(), so a wage stored with more decimals than the display keeps its stored value in the cell. The rule "above 0" stays the same as before; it just becomes a blank-or-money test.

The wage cells can't stay inside the textCells initializer list, so the row changes shape. The text block ends at the address. Then come the rate cells, then the description as its own text cell, then the balances. The header has to follow the same order. I'll pull the existing "Title (CODE symbol)" loop into a small lambda, perCurrency. I call it for "Saatlik Ücret", append "Açıklama", then call it again for "Bakiye". That keeps the two in step and avoids copying the loop. The balances switch from plainMoney to money, so they carry the page's format, e.g. "-€3.50" and "₺1,250.00", while keeping the BalanceSign::shown sign.

For dates, the worker lambda runs off the UI thread, and locale lookups are supposed to happen on the UI thread. That is why the gender words are already captured up front in GenderWords. I'll add a datePattern field there, filled from Formating().datePattern() in generateEmployeeListExcel, and pass it into dateCell. The struct's name now undersells what it holds, so I'll widen its comment rather than rename it in this change. If the pattern comes back empty, dateCell falls back to "dd.MM.yyyy" so the cell still has a format. The missing-date case still returns an empty cell.

Edge cases: an employee with no hourlyRates gets blank cells across every currency. An invalid Money is treated the same as zero. A negative rate, which shouldn't happen, is left out rather than shown. The column count grows by one less than the number of currencies. Anything that indexes employee columns by position, such as column widths in exportListWorkbook or other consumers, probably needs a look.

Tests should pin the header order, with one "Saatlik Ücret (CODE sym)" per currency before "Açıklama" and the balance columns after it. They should also pin a row with the dates in the screen pattern ("17.05.1990"), rates split into "₺250.00", "$12.50" and blanks, and balances in page format including a negative "-€3.50".